Both CPackFile::clone and CSolvanePackFile::clone copy the same six members one by one when asked for a full copy. Whenever a member is added, both lists must be updated by hand, and it is easy to miss one. The copy logic should live in one place.

Right now CPackFile::clone and CSolvanePackFile::clone each make a fresh object of their own type. When copy is true, each assigns m_stream, m_path, m_info, m_index, m_raw and m_size. The two blocks are identical. The derived clone has to stay separate because it must build a CSolvanePackFile, so I can't simply call the base clone from it. What I can share is the state copy. I'll add a protected const method on CPackFile, copyStateTo(CPackFile& f), that copies those six members into f. Both clones call it when copy is true. It takes a CPackFile reference, so the derived clone can pass its CSolvanePackFile without a cast. It sits in the header next to m_info and m_index, with a short comment saying it makes f share this file's stream, entry and index.

Behaviour should not change. m_stream and m_index are still copied as shared handles, so the clone and the original share one underlying stream and index, as before. With copy false, both clones still return a default-constructed object. I should check whether CSolvanePackFile has members of its own that a clone should carry. The old code copied none, so leaving them out matches current behaviour. A test should clone each type with copy true and false. With true, it checks that path, size, the raw flag and the index pointer match the original, and that the returned object is the right dynamic type. With false, it checks that these fields have their default values.